Several script settings can quietly produce a world the game cannot save or reload. A capacity setting such as spot_capacity, war_capacity, max_unit or gain_per written with a number too large for 32 bits is silently clamped, so the author never learns it was not read. Member lists can grow one troop past what a save file accepts, and creating persons can push the save past its size limit with no warning until saving fails. When the per-spot member bound is hit, the error points at a leader's list rather than the spot's. Each case should stop with a clear error that names the file and line.

Today countMemberPerson counts each person a member list builds: once against the spot's bound while a spot is being built, and once against the world's bound. Past either, it throws a GameException that names the file and line of the list it was given. Nothing looks at how large a single troop gets, and the save checker limits troop size to kMaxSpotMemberPersons. A spot's leaders bring their own member lists, so when the spot's bound trips partway through a leader's list, the message names that leader's list. The author has to edit the spot's list instead. Nothing in createPerson considers the save's size either, so a script can build more than kMaxSaveFileBytes of persons and only find out when writeSaveFile refuses.

For member lists I am adding a troopSize argument and checking it first. If the troop already holds kMaxSavedTroopMembers or more, adding one more would produce a save the reader rejects, so the test is >=. beginSpotMembers will now take the spot's list and keep a pointer to it until endSpotMembers, and the spot-bound message will name that list. The header comment has to say the list must outlive the build. Every caller needs a look so that it passes the troop's current size; the default of 0 keeps callers that do not fill a troop unchanged. The save checker should compare troop size against kMaxSavedTroopMembers, so the two limits cannot drift apart.

For save size, measuring the whole save image every time a person is created would rebuild the full save on each call. Instead, createPerson serializes just the new person: its id string followed by person->save. It passes that byte count to noteSaveGrowth, which keeps a running total. Only when the total would pass the limit does it re-measure the real save. Persons that were removed or shrank since the last measure are still counted until then, so a re-measure is the only point where a LimitError is thrown. The message text is shared with writeSaveFile.

For capacities, I am adding checkCapacitySettings, run once right after readTuningValues. For each of the four keys it looks at the bare key and at key@modeName for every mode. It skips values that are missing, not numeric, or that fit in 32 bits. For anything else it throws with the item name, the value, the range -2147483648 to 2147483647, and the file and line when the value has a file. Checking once at load is better than making getContextInt complain, because a value that is never read in a session would otherwise slip through. It also means the error appears before play starts.

Tests should cover these cases. A capacity of 2147483648 under both the bare key and a mode key should raise the error with the right file and line, while 2147483647 and non-numeric text should pass. A troop at kMaxSavedTroopMembers should reject one more member. Tripping the spot bound inside a leader's list should report the spot's list. Creating persons until the running total passes kMaxSaveFileBytes should raise a LimitError, while ordinary worlds save without any error.